The command-line filler only writes pictures. There is no way to keep a record of the stamps that made a texture, and no way to set those stamps again from such a record. Replaying a record, using the same slots or other slots, would give matching colour, height, normal or mask maps. Users should be able to write the stamp log with --log and play one back with --replay.

Today FillJob holds only what a fill needs: size, kind, seed, repeat, the output path and so on. writeVariants calls writeOne with just a seed and a path, so the stamps that produced a picture are lost once it is saved. I add a logPath to FillJob, where empty means no log, and writeOne saves session.stampLog() with the seed set on it. With --repeat, each variant gets its own numbered log through variantPath, the same as the pictures.

A replay is a different job, not a kind of fill. So I keep it in its own optional ReplayJob. It holds the log path, an editor::ReplayMap giving the map kind, the mask kind and probably the height rule, and an optional base colour. This header then needs editor/Color.h and editor/StampReplay.h. The parser must refuse fill-only options together with --replay, and refuse --map or --mask-by without it. Tests should pin down the defaults: color, per slot, higher wins. They should also check the overrides and the error messages.